The descriptor-flood test does not show what it claims. It only checks the closed and refused counts after the clock jumps and the idle connections are swept, and that sum can pass on refusals or on the sweep alone. It should show, while the flood is still running, that the server takes in more connections than its share and never holds more than that share.

Today the test floods the teacher with 600 mixed connections and checks that `connectionCount()` stays below `kFileLimit - kReserve`. Much later, after `clock.advance` and `tick()`, it checks that `closedCount() + refusedCount()` exceeds the same bound. That late check cannot tell whether the server made room by dropping older, useless connections or simply turned new ones away at the door. It also counts closings done by the tick itself, so it says little about behaviour during the flood. I want a count of connections the server actually took in. So `GuardedTcpServer` gets an accepted counter beside the refused and closed ones. Where it is incremented still needs a look, so that it counts each connection the server keeps.

In the test I read the share from `limits().maxConnections` and assert it is below `kFileLimit - kReserve`, which keeps the descriptor budget checked. I compare against the share rather than the file limit because the share is the real cap. The flood arrives asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` (15000 ms) until `acceptedCount()` is more than `share + 50`. The margin means eviction really happened rather than an off-by-one. Then I require `connectionCount() <= share`. The old post-tick check goes away, and the later steps (page load, sweep, pupil naming) stay as they are.